When the program folder is copied, the data folder is meant to be left out, but the check only catches it when it already exists and matches a visited folder exactly. If the data folder does not exist yet or is given with a trailing separator, the copy can walk into it or into its own output. Any folder that is the data folder or contains it should not be copied.

CopyFolder walks the entries of `from`. For each subfolder it skips symlinks and anything for which `fs::equivalent(source, dataFolder, entryError)` holds, otherwise it recurses. `fs::equivalent` needs both paths to exist. When the data folder is not there yet, it reports an error and returns false, so nothing is skipped. If the data folder then appears during the copy, probably because the destination lies under it, the walk can reach it. A path that differs only in spelling is also a weak point. I will replace the check with a helper that runs `fs::weakly_canonical` on both paths, which works for paths that do not exist. When the data path has no filename (a trailing separator), the helper uses its parent path. It then compares the paths component by component and returns true when every component of the candidate folder starts the data path. If canonicalising the data path fails, it returns false.

This is deliberately wider than before. A parent of the data folder is now skipped as a whole instead of being entered and pruned lower down, which is what keeps the walk out of that branch. Comparing components rather than strings keeps a sibling such as "data2" from matching "data". Tests should cover a data folder that does not yet exist two levels deep, a trailing separator, a sibling with a shared name prefix, and the unchanged case where the data folder lies outside the program folder.